When the settings file is damaged but another program has it open, a start cannot set it aside. Today such a file is treated like one that is intact or merely busy. Nothing tells the user about the damage, and later saves still go into the damaged file. What is wanted is this: the start recognises the damage even when another program has the file open, and leaves the file exactly as it is. It then tells the user which program holds it, and refuses every write, batch and deletion until a later start can set the file aside.

At present SalvageDamagedStore gives nothing back when the file is held by another program. Its comment puts "held by another program" alongside intact, missing and write-protected files, all of which are left as they are. When BEGIN IMMEDIATE fails with a lock code, the salvage returns early. When the lock on the SQLite lock bytes cannot be taken, it also returns nothing. The SqliteStore built afterwards knows nothing of the damage, so foldJournalIn and openForWriting go ahead and write into a file that is damaged. For a start that asks for StoreCheck::Full, I want to open a plain BEGIN on the locked file and run the full check on whatever it can read. That way the damage is found even while another program is writing the file.

When the salvage cannot take the lock on the SQLite lock bytes, I report the file instead of dropping it. SalvagedStore gets a held flag and a holder string, filled in the way ProgramHoldingLock fills it, and empty when the holder cannot be known. Nothing is copied, and damaged names the file. A file that is no database at all is still left unreported. On the store side I would rather not infer refusal from path state on every call. The start-up that sees held can instead call refuseWrites with a StoreRefusal. openForWriting then reports that refusal as lastRefusal_ and returns no database. foldJournalIn also returns early, so closing the store leaves the file untouched. SalvageMessage needs a wording for the held case. The start-up code, probably OpenUserStore, has to wire this up. The comment on SalvageDamagedStore should say that a file being written by another program still gets the full check.

Tests should drive the real start-up path for the saver, the properties window and the program window. They should pin down three things: a damaged, held file keeps its bytes exactly, the result reports held and names the holder, and writes through the store are refused.